This header's trailing comments are hand-aligned, with double spaces and extra padding before the `//`. That breaks from the single-space, group-aligned style used in the sources now being added with it, such as the widgets and app sources. Whenever someone runs the formatter on the header, it produces unrelated whitespace churn that clutters real edits. The header should be laid out the way the formatter lays it out, so later changes show only meaningful differences. Nothing about behaviour or values should change.

The header holds the field and caret tunables, the `InputState` struct and the `KeyRoutingHooks` table. Their end-of-line comments were padded by hand. The tunables block pads its comments out to a column well past the longest declaration. `mouseX` and `closeLoginDialog` have two spaces before `//`. In `InputState`, the `mousePressed` and `mouseReleased` comments sit one column left of the `activeId` comment beneath them. The new sources that come with this use exactly one space before a trailing comment and align consecutive commented lines. So this header is the odd one out, and running the formatter over it rewrites these lines every time.

The fix is to reformat these lines to match that style and leave every token alone. The tunables block becomes one aligned group, with a single space after the longest lines, `kFieldWidth`/`kFieldHeight` and `kCaretPeriod`/`kCaretOn`. In `InputState`, the `mouseDown` line has no comment and probably breaks the alignment group. `mouseX` therefore stands alone with one space. `mousePressed` and `mouseReleased` line up with the `activeId` comment, which is the longest line in that run. I won't hand-pick another column or move comments onto their own lines, because the formatter would only undo it.

No value, type, name or declaration changes, so nothing that includes this header needs to change. There is no behaviour for a test to pin down. The check is that the build is unaffected and that running the formatter on the file afterwards leaves it untouched. The rest of the header should probably be looked over the same way for any padding it still carries.